On Windows, a build stopped with Ctrl-C, Ctrl-Break or by closing the console leaves the temporary of the file it was writing (the hidden ".name.part" next to the target) behind. On POSIX, signal handlers already clean this up, but the Windows cleanup function is empty and nothing installs a handler. After such an interruption, no temporary should remain. A file that was half written when the interruption came must never end up under its final name. Stray temporaries clutter project folders and are confusing, so Windows should behave the way POSIX already does.

Today on Windows, `removeUnfinishedFile` is an empty function, and its comment says a console Ctrl-C ends the program without any handler of ours. `createForWriting` opens the temporary with CREATE_NEW and FILE_SHARE_READ only. `Win32OutputFile` deletes it on failure or in its destructor, and renames it in `close()`. When the process is killed from the console, none of that code runs, so the ".part" file stays.

The key difference from POSIX is that a console control handler does not interrupt the main thread. Windows runs it on a thread of its own while the build keeps going. So I need a shared record of the temporary in progress, and it has to be guarded against concurrent use. The handler should only use the kind of calls a signal handler would use. For that reason I'm avoiding a std::mutex and a heap-allocated string. I'll use a spin lock built on `std::atomic_flag` that yields with `Sleep(1)`. The path goes into a fixed wide buffer sized for the longest path the wide API accepts, plus its NUL. If a path doesn't fit, the file simply isn't armed. That is a rare gap, and it's better than truncating the path and deleting the wrong file.

Ordering is the subtle part. If the file were created before it was recorded, the handler could run in between and miss it. So `createForWriting` takes the lock, records the path, calls CreateFileW, and disarms the record if creation fails, all while holding the lock. The handler then sees the file either not yet made or already recorded. The handler also sets an `ending` flag. After that, `createForWriting` refuses to start any new file, so nothing can appear between the handler and process exit. The main thread still holds the temporary open while the handler deletes it. That is why the temporary must be opened with FILE_SHARE_DELETE. Once it is deleted, the later MoveFileExW in `close()` fails. The half-written file therefore never takes its final name, and the existing `!done` path tries DeleteFileW and returns false. `close()` and the destructor both call `forget()` to disarm the record under the lock. I'm restructuring `close()` so that it runs `forget()` on both the success and the failure branch.

I also considered a plain mutex, or disarming without the lock. The first is not appropriate for handler-style code. The second would let the handler read a half-copied path.

Outside this file, main needs a Windows `endByConsoleEvent`, installed with SetConsoleCtrlHandler. It calls `removeUnfinishedFile` and returns FALSE, so the default handler still ends the process. The call to `removeTemporariesOnSignals` then no longer needs to be restricted to non-Windows builds. The header comment should describe the Windows behaviour. Separately, on POSIX the list of handled signals grows, and SIGXFSZ is ignored so that a file-size limit fails the write instead of killing the build.

A test should open a file through `RealFileSystem`, write part of it, and call `removeUnfinishedFile`. It should then check that `close()` returns false and that the directory is empty both after the object is destroyed and after that process has ended. Because the `ending` flag means no file can start afterwards in that process, the test has to run in a separate process. EXPECT_EXIT does that. The interrupted-build test on POSIX should cover each signal in turn.